The update coordinator's tests keep their own private fake software updater. A new test of how updates wait for the launch session reconcile needs the same fake, and copying it again would let the two copies drift apart. There should be one fake updater that every test can share.

Right now FakeUpdater is declared inside this test file's anonymous namespace. It implements SoftwareUpdating, and its counters, flags and helpers are what the tests drive: download() sets the ready version and fires UpdateReady, finishCycle() reports UpdateCycleFinished, refuseInstall makes installNow fail, installs counts installNow calls that succeed and checks counts calls. The new UpdateSessionFeed test builds a full launch around a testkit::FakeUpdater and calls download on it. Rather than keep two definitions, I'll move this class unchanged into a shared support header in the testkit namespace. That fits the other fakes there, such as FakeSleepGuard and FakeAudio.

In this file I only add the include and a using declaration for testkit::FakeUpdater, so the existing tests compile without edits. The shared header needs the SoftwareUpdating interface and the event types, which this file probably got from its own includes, so that still needs a check. The fake's behaviour stays the same, so the existing tests already cover it. No new assertions are needed here.